The save commands should keep the current fill colour exact in the written image. The file-command tests build their expected bytes from only the bit depth and compression, so they no longer match what Save As writes. They need to match again so the byte comparison stays a real check.

Today `Expected` in the file-command test builds `WriteOptions` from only `bytesPerPixel` and `compressed`. That writes a reference file for the current picture, which the test compares byte for byte against what the shell's Save As produced. The write options are gaining a fill colour, so that the writer can keep `g_appSettings.FillColor` exact instead of letting it drift, probably when the depth is reduced or the data is compressed. The shell's save path presumably passes the setting through. If the test leaves that field at its default, the reference is written under different options than the real save. The test would then agree only by accident, when the setting happens to equal the default.

So the helper passes `g_appSettings.FillColor` as the third field, which is the same source the shell should read. I don't add a separate hard-coded colour to the test, because that would only move the mismatch elsewhere. The save call in the shell still needs a look, to confirm it fills the field from the same setting. The comment on the helper should say that the fill colour is kept exact. The tests should pin down byte equality for each depth, with and without compression, and ideally with a non-default fill colour, so that dropping the option shows up as a failure.